When a benchmark run of the viewer fails, the harness only reports that it failed. The child's standard error is thrown away, and a bad exit status or a missing page-title line gives no detail. Recent work on how pages are extracted makes such failures more likely to need investigating. A failed run should print the program name, its exit status, what it wrote to its report, and what it wrote to standard error, so the cause is visible without rerunning.

Today `Run` spawns the program with stdout going to the report file and stderr going to /dev/null. It then returns false at once if `waitpid` fails, the process does not exit normally, or the exit code is nonzero. When `checkReport` is set, it also returns false if the report lacks "title=Page 0\n". None of those paths says anything. Since other files are changing how pages get extracted and looked up, a harness that only reports failure hides whatever the viewer printed.

I'll send fd 2 to an errors file in `books.dir`, created and truncated the same way as the report, instead of /dev/null. I'll compute the exit outcome as a single boolean rather than returning early. That way the report is always read and success is judged in one condition. On failure I'll read the errors file and print the first argument, the raw `status`, the report text and the messages to our stderr, then return false. Printing the raw status is simpler than decoding signal versus exit code. If `waitpid` itself fails, status stays 0, which is a little misleading but still prints the output. When `checkReport` is false and the run succeeds, the report is now read anyway. That is harmless extra work. A test should show that a successful run stays silent and returns true, and that a forced failure prints both streams.